The "hours:minutes:seconds.milliseconds" clock text is built twice with nearly identical snprintf code. The WebVTT thumbnail index pads hours to two digits, and the tools' time_text leaves hours unpadded. Keeping two copies risks them drifting apart in field order, widths or rounding. I want one formatter that both places share, with each caller's current output left exactly as it is, and any wrappers and accessors that no longer serve a purpose removed.

Right now the WebVTT output has a private clock_text in an anonymous namespace. It formats with "%02llu:%02llu:%02llu.%03llu", and a public webvtt_time wraps it after milliseconds_of rounds ticks to the millisecond. In the tools, time_text repeats the same arithmetic (divide by 3'600'000, take the minutes and seconds modulo 60, then the milliseconds modulo 1000). The differences are a leading "-" and a plain "%llu" hour field. Apart from the sign, the only real difference between the two is the minimum width of the hours. So I plan one shared clock_text(milliseconds, hour_digits) in its own outputs header. WebVTT cues will pass 2, and time_text will pass 1 and keep adding the sign itself. I'd rather use a width parameter than a bool for the padding, because it maps directly onto the existing formats. The hour field must stay a minimum width, because durations of 100 hours or more have to widen the field and not be cut off.

webvtt_time is declared in the header but probably has no remaining caller, so I'll drop it from the header and the source. That still needs a grep across the project. The temporary() accessor on staged_file_t also looks unused and can go, after the same check. Tests should pin down the cue text (for example "00:00:01.000 --> …"), confirm that a cue always ends at least one millisecond after it starts, and check time_text for zero, negative values, sub-millisecond truncation and hours of 100 or more.